Saving an image of a partition that Partition Scan found, when the partition table does not list it and the disk ends partway into it, logs a misleading claimed size. The "volume or partition claims %1 bytes" warning reports only what the cut disk still holds, not what the volume's boot sector says it spans. The log should state the volume's real claimed size, including the trailing sector where NTFS keeps its boot sector copy. The messages should also say "bytes" after both numbers, so counts are not ambiguous.

MeasureSource first asks the partition table for a size. When that gives zero, as it does for a partition the search found, it uses drive.TotalSectors plus the file system's SectorsPastVolume. The trouble is that TotalSectors is cut where the disk ends. On a truncated disk the claimed extent then equals what the disk holds, and the warning in x4Click that compares ClaimedBytes with SourceBytes can never report the shortfall honestly. The size the boot sector gives is what the volume really claims. The drive carries it as VolumeSectors, so I use that when it is nonzero and fall back to TotalSectors otherwise.

A boot sector's count is untrusted input. Adding SectorsPastVolume to it could wrap, so I saturate at UINT64_MAX instead of adding blindly. The start-sector check against diskSectors and the later clipping to what the disk holds stay as they are. Only the claimed figure changes, not how much gets read.

The wording fixes go with this. Message 291 ("ends after %1 bytes of its %2 bytes") and 293 ("ends after %2 bytes") get "bytes" next to each number. The existing truncation test's expected text has to follow, and other message strings elsewhere in the project probably need the same treatment, with language files checked. A new parameterized test should cover this for NTFS and FAT32. It cuts disk_mbr.img halfway into a volume, blanks the table, finds the partition via Partition Scan, and saves it. It then checks that the image size equals the sectors actually present, and that the log states the boot sector's claim. For NTFS that claim is the total sectors field plus one.